When the free-axis fit finds several axes that fit the touches equally well, the caller's seed should only break that tie. Today a caller can mark the seed as an axis told by the probe travels, and that flag changes how the rival axes are judged. Travel-based seeds should be handled like any other seed, so the answer no longer depends on the caller remembering to set the flag correctly.

Today `fitAxialSurface` takes a `seedByTravels` flag. `toldAxis` turns it into `ToldAxis{seed->axis, seedByTravels}`, and `chooseAxis` then applies a looser angle test to that axis (`kTravelAxisCosine`, about 10 degrees) than to a seed or rings (`kToldAxisCosine`, about 5). It also gives any told axis a flat allowance of eight deviations over the lowest minimum. The result therefore depends on where the seed came from, and a creator that seeds from travels has to remember to pass the flag. I want the seed's own geometry to decide instead. `ToldAxis` will carry the whole seed surface, or nothing for rings. A seed wins only when its radius agrees with a minimum's to within a few per cent, it lies within a fixed window of that axis, and every rival is a clear margin further off. A seed may pick a minimum at most four deviations worse than the lowest, while rings keep eight.

With the flag gone, the header and its comment change, and every caller that passes `seedByTravels` needs updating, which I still have to hunt down. Tests should cover these cases: a seed estimated from travels still picks the bore's cylinder; rivals nearer each other than the margin are refused; a seed whose radius does not match is ignored.